The capture tool's packet header, its implementation and the packet-stream tests are formatted inconsistently. Some declarations and calls are hand-wrapped early, while a line in the tests runs well past that width. The includes are not in a consistent order, the exit-status comments are padded further than needed, and an access specifier in the tests is indented oddly. I want all three files to follow one formatting style, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change.

The header currently includes the dispatch header before the Foundation JSON header. It pads the trailing comments on kExitUsage, kExitStream, kExitNoDisplay and kExitDenied one column wider than alignment needs. It splits the writePacket and failAndExit declarations across two lines even though each fits on one wider line. The implementation wraps packetPrefix's return list, frameHeader's initializer, the prefix computation in packet, and the call in event the same way. The tests, by contrast, put the whole writePacket call for the frame thread on one very long line and indent "protected:" by one space. So no single column limit or style explains the current layout. It looks like hand formatting.

I will run the formatter over all three files rather than adjusting them by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The formatter's case-sensitive include sort puts "Foundation/json.h" ahead of "dispatch/dispatch.h". That swap is the one edit that could in principle matter. If the JSON header quietly relied on dispatch types being declared first, the build would break, so I need to check that both headers compile on their own. The sysexits constants are unaffected, because only comment padding moves.

Nothing else should change in meaning. The one place to check carefully is the expected byte vector in WritePacketWritesWholeAndLowersOnlyWhenFlagged. The formatter reflows it into different rows, so I will confirm the element sequence is exactly the same as before. No new test is needed. The existing packet-stream tests, run unchanged in substance, are the check that the reformatting kept behaviour and the wire bytes intact.